In the editor windows, Ctrl+E is supposed to switch to the other editor of the same mission. When a text field has focus, it does nothing, because the field keeps the key as "end of line". This also happens in the editable text of a combo box, such as the unit editor's difficulty field. Every window command should work from every field, whichever field has focus. Undo and Redo should still take back typing in the field first and reach the window's history only once the field has nothing left to undo or redo.

Today an event filter is installed on every QLineEdit in the window, and it handles only ShortcutOverride. For Undo or Redo it returns true when the field has nothing of its own to undo or redo, so the key goes on to the window's action. Every other key returns false. The line edit then claims Ctrl+E as end of line, and the window's action never fires. Editable combo boxes are a second gap. A combo box passes keys to its inner line edit without going through that line edit's filters, so a filter on the line edit alone never sees them. The filter therefore has to sit on the combo box and look through to its lineEdit().

I will widen the filter rather than list specific keys. It keeps a reference to the window, and after the Undo/Redo checks it builds a QKeySequence from the key combination. If any enabled action of the window has that sequence among its shortcuts, it returns true. That covers Ctrl+E and any command added later, and it lets a disabled action's key fall through to the field. The window reference comes through the constructor, with the window still the parent. The function gets a new name because it now does more than pass Undo keys. Its header comment and the call in EditorWindow::add_commands need updating. The filter is installed only on fields that exist at call time, and the comment should say so.

The tests should press Ctrl+E in each QLineEdit of both the map settings window and the unit editor, including the difficulty combo's own line edit. Each press should hide the window and emit otherEditorRequested, and the signal count should equal the number of fields.